When a file is fed to the URBS, RORB, SWMM, KOLVA or rows reader but holds nothing that reader understands, the run fails with a bare reader-specific error, or in some cases quietly produces nothing. Users most likely gave the wrong kind or mistyped its switch. The error should name the file, the kind it was read as, and what was missing, so they can correct the kind.

Today the URBS reader's table-size step calls input_error with "Could not find \"DATA PARAMETERS :\" line" when no parameters line exists. That message cannot say which kind the file was read as, because only the driver knows that. I want the reader to throw a distinct InputError subclass, NothingOfKind, carrying what the kind holds ("URBS hydrograph table") and what was missing. read_results can then catch it and rephrase it with the path and kind_name. Extending input_error's message would not work, since the reader does not know the other kinds or the chosen switch. Other refusals in this reader, such as unreadable counts, stay as ordinary input errors. They mean a damaged URBS file, not a file of the wrong kind.

The test helper run_reader now catches NothingOfKind. It stores "contents: missing" in outcome.nothing_of_kind and sets exit_status to 1. In EveryRefusalHasItsMessage, I search console and nothing_of_kind together. The no-parameter-line case expects "URBS hydrograph table: no \"DATA PARAMETERS :\" line". The remaining cases should still match their console messages with status 1.